Adding many subviews to a view and tearing that view down both slow down disproportionately as the number of subviews grows. A wallpaper strip that now gains its tiles one by one, as each installed wallpaper loads, makes this show. Adding n subviews on top one by one, and destroying a view with n subviews, should each take time in proportion to n, with ordering and ownership unchanged.

In the View destructor, each subview has its superview_ cleared and, if its layer still sits in our layer, that layer is taken out with removeFromSuperlayer. Each removal is probably a search and erase in the sublayers vector, so the whole teardown costs time in proportion to the square of the subview count. I want Layer to offer a removal that works in one pass and takes a predicate. It uses stable_partition so the layers that stay keep their order, and it holds the removed shared_ptrs until the call ends, because a layer may lose its last owner there. The predicate must match exactly the old condition: the layer's view is a subview of this view and the layer is that view's own layer_. Only after that do I clear superview_, because the predicate reads it.

attachSubview has the same problem. After inserting the layer it counts the earlier sublayers that belong to our subviews to find the subview's position, so adding n subviews costs time quadratic in n. When the layer goes on top, meaning layerIndex equals the sublayer count before insertion, the position is simply subviews_.size() and I skip the count. Tests should cover order after mixed inserts, a destructor run with free sublayers mixed in, and a subview whose layer was already moved elsewhere staying untouched.